Pressing Start should build the run from the session documents: the session itself, pattern, chemistry, defaults and calibration. The timing should follow the session as well. Today the run is set up from the form's values, and its length comes from a minutes field when no pack is loaded. Also, Start throws away the previous run's engine before anything new is known to work. A missing or broken document should make Start fail without wiping out the run the user was looking at. That run's wave, session, chemistry and engine should stay as they were.

Right now btnStartClick resets FPSEngine near the top, during preparation. It then writes the pack-based session length straight into FTotalSecs. After that it calls ClearForNewRun and StopRun. When no pack is loaded, it takes the length from TotalMinutesFromUI(60) * 60, with 660 as the fallback for a non-positive value. None of this reads the documents that the facade now keeps for a session, so the run cannot reflect the session, pattern, chemistry, defaults or calibration files. If I simply add document loading after ClearForNewRun, any load that throws leaves the window with no engine, a cleared run and a half-set FTotalSecs.

So I want to split Start into two phases. The first phase does everything that can fail and keeps every result in locals. I build the session with Facade().BuildSimFromUI() and normalize it, then load the pattern, chemistry, defaults and calibration files the session refers to. When the pattern document actually holds a pattern, I apply the active tab's type and the Sinusoidal/Trapezoid values to it. Last, I build the reference wave from the pattern, session and calibration. The second phase runs only once all of that has succeeded. It resets the engine, clears and stops the previous run, and then moves the wave, session and chemistry into the form. I hold the pack-derived length in a local, packSecs, for the same reason, so FTotalSecs is not touched before the documents are in.

The other way would be to clear first and roll back on an exception. That means snapshotting FWave, FPSEngine, FSim, GChem and the run state and restoring them by hand. It is fragile, and easy to get wrong as new state is added. Building into locals and swapping at the end gives the same guarantee with almost no bookkeeping. The pattern, defaults and calibration documents only matter during Start, so they can simply go out of scope. The session and chemistry need to outlive Start, so they become members.

For the edge cases: FFs comes from the session timebase but is held to at least 1 Hz. FTotalSecs uses packSecs when a pack is loaded and the timebase's total time otherwise. The fallback test becomes !(FTotalSecs > 0), so a NaN from a bad document also falls back to 660 and not just zero or a negative value. A pattern document without a pattern skips the UI overlay instead of dereferencing null. Preparation still disables the timer, clears FIsRunning and the command-lag init flag, and rewrites a few edit fields before the loads. So a failed Start does not restore everything, only the documents, wave and engine.

Elsewhere, the form needs FSim and GChem members, the facade accessor, and the two pattern-apply helpers. Reset should drop FSim together with the run, and FormDestroy should release both documents. FormCreate has to create the facade and give GChem a default LFP chemistry, so something sensible exists before the first Start. I still need to check that ClearForNewRun and StopRun read nothing that now arrives later. The minutes field is no longer read directly here, so BuildSimFromUI probably has to carry that value into the timebase.

A test should make one document load throw and then check that FWave, FSim, GChem and FPSEngine are unchanged. It should also cover three length cases: with no pack, FTotalSecs equals the timebase total; a zero or NaN total becomes 660; and a zero sample rate still yields FFs of 1. Finally, Reset should leave FSim empty.